The currency manager test checks only lookups by code and by number for EUR and GBP. It does not pin down the full set of currencies the host guide lists, or that each has two decimals. Nothing stops a currency from being dropped, or an unlisted one such as USD from being accepted, without a test failing. The test should lock that list down.

The existing test in ECTCurrencyManager checks a few lookups. currencyWithZuvaCode resolves "978" and "0978" to EUR, and currencyWithCode matches "gBp" regardless of case. It says nothing about which currencies exist or how many decimals they carry. The host guide lists EUR, GBP, CZK, NOK, DKK and SEK, all with two decimals. Each needs a known four-digit numeric code: 0978, 0826, 0203, 0578, 0208 and 0752. I want that table in the test so any drift in the manager shows up.

I'll extend the same test instead of writing a new one, since its comment already describes lookup behaviour. I'll add a line noting where the known set comes from. For each entry I look it up with currencyWithCode and check zuvaCode and decimals. Using value_or with a default ECTCurrency means a missing currency fails the comparisons instead of crashing. For the negative side I'll check that USD, CHF and the empty string return nothing, so unlisted and empty codes stay unrecognised. Each failure message streams the code so a failing row is easy to spot.